Decoding a greyscale JPEG at 1/8 scale for a preview is slower than it needs to be. Every block yields a single output byte that depends only on its DC coefficient, yet each block still goes through the general per-MCU preview machinery meant for larger reductions and colour images. Large greyscale thumbnails and previews should decode faster at this scale, with output byte-for-byte identical to what the decoder produces today, and with the same behaviour near the end of the scan or on corrupt data, where the reference path takes over.

Today decodePreviewRun treats every image the same way. For each MCU it saves the bit buffer and the predictors, then for each component it reloads the Huffman, lookahead and skip tables and the dequantisation row. It decodes each block into a `blocks` scratch array, records a nonzero count, and only later turns the block into samples through previewSamples. When previewBlockOf reports kDcOnly, previewSamples just writes the result of reducedDcSample for block[0]. So in a greyscale 1/8 preview all that staging yields one sample per block, and that sample comes only from the dequantised DC.

This is a common case, and the fix is a dedicated loop that runs before the general one. It applies only when `grey` holds and the first component is kDcOnly over `whole`. It sets the tables once, takes just the DC entry of the component's quantisation row, and for each MCU calls skipBlock. As I read it, skipBlock decodes the DC difference, updates the predictor, skips the AC run, and hands back the dequantised DC. The loop then writes `rangeLimit[dcSample(dc)]` straight to `ctx->writePointer + column + done`. Grey images probably have one block per MCU here, so one byte per MCU lines up with one block. I want to confirm that the `grey` condition really guarantees this. I keep this out of the general loop rather than adding a branch inside it, so the general loop stays readable and the fast loop carries no per-component bookkeeping. Once it finishes I set `count` to zero so the general loop does nothing, and the existing return of `done` still reports progress.

The edge cases are failure and running into padding. Before each block I copy the BitBuffer and the predictor. If skipBlock returns a negative value, or `in.count < in.padding` afterwards, I restore both and break. That leaves that MCU for the reference decoder to take from its start, which matches how the general loop handles failure through `start` and `startPredictors`. The value for `done` counts only fully written MCUs.

Setting up the tables is now done in three places: decodeMcuFast, the general preview loop, and the new fast loop. So I pull it into an anonymous-namespace helper, useComponent, which sets dcTable, acTable, both lookaheads, acSkip and acSkipGroups. A second helper, quantFor, finds the zigzag quant row. In decodeMcuFast this moves the acSkip and acSkipGroups assignments out of the per-block reduced branch up to the component level. They depend only on the component, so that is harmless, and non-reduced blocks simply get fields they ignore.

The reducedDcSample wrapper only forwarded to dcSample. I remove it from the reduced-IDCT source and its header declaration and call reduced::dcSample directly from both previewSamples and the new loop. That means dcSample has to be declared in a `reduced` namespace that this file can see. I still need to check that the header exposes it and that no other caller still uses the old name.

Tests should compare greyscale 1/8 previews from the new path against the reference decoder, byte for byte, across several images and column offsets. They should include streams that end mid-run, so that the rollback onto padding and the handoff to the reference path are exercised, as well as a corrupt Huffman code. They should also check that the predictor is correct after a break, and that colour and larger-scale previews are unchanged.